The tableau-pile symmetry used to treat interchangeable piles as one shape is wrong for some games. When gaps are filled only at certain places, or a gathering redeal lays cards back by pile order, swapping piles changes play. Such games must not count their tableau piles as symmetric.

SymmetryOf sets symmetry.tableau when there is more than one tableau pile, the family is standard or aces-alone, there is no stock/waste restriction and no grid, and every per-pile rule is the same. That misses two rules where a pile's position matters. The first is auto-fill codes that fill only some piles chosen by place: waste to corners, and stock to pile ten. The second is gathering redeals that deal cards back in pile order. For those games, two positions that differ only by a permutation of piles are not equivalent, so folding them together is wrong.

I'll add predicates next to the rule codes, gap_fill::FillsByPlace and gathering::RedealReadsPilesInOrder, and check both here. I don't want to just exclude every fill or every redeal. Fills that treat every empty pile alike keep symmetry. So does the redeal that turns each pile over on itself (kBottomToTop), because no card moves across piles. A test should check that a corner-fill game and an in-order redeal game lose tableau symmetry. It should also check that a bottom-to-top redeal game keeps it.